The C++ sources of the storage extension no longer match what the project's code formatter produces. Many statements are hand-wrapped in ways the formatter would rewrite: long calls broken mid-argument-list, wrapped boolean conditions, a one-line function body, and inconsistent pointer-to-member spacing. Anyone who runs the formatter gets a large, unrelated diff mixed into their real change, and a format check cannot be enforced cleanly. I want these files to be exactly what the formatter emits, with no change in behaviour, so future reviews only show real edits.

In this file, the vectorcall entry point, the `__signature__` getter, `annotations_from` and `new_function` are wrapped by hand. Some calls break after `=` and push the whole `OwnedRef::steal(...)` to the next line. Others break inside `PyObject_GetAttrString(` and leave the arguments hanging. The `!text || PyDict_SetItem(...)` conditions keep the `||` mid-line on the first line and break inside the call. `function_get_defaults` is a one-line function, `{ Py_RETURN_NONE; }`. The conditional on `p.kind` aligns its `:` one column off from its `?`. None of this is wrong as code, but it is not what the formatter settles on.

The cause is probably a change in formatter version or configuration, since the same patterns appear in the sibling files. There, `bind_arguments` is declared and defined across two lines instead of three. `PyObject* ProcessState::*interned` picks up a space after `::*`. A trailing comment on `npositional` is re-aligned. An enum built from the `SS_COMPUTE_ID_PARAMS` macro collapses onto one line. The current style prefers to keep `OwnedRef::steal(` on the assignment line and then put the whole inner call on the next line. It puts a binary operator at the start of a continuation line, and it gives short functions a body on their own lines. I fix this for the whole project at once, not file by file, so the tree is consistent afterwards.

I take the formatter's output as it stands rather than re-wrapping by hand or fencing regions with format-off markers. Hand edits would drift again the next time anyone formats. Markers would leave the style split in two, for no gain: nothing here has alignment that carries meaning, like a table. The only places a human might prefer the old shape are the multi-line `PyDict_SetItem` conditions, and the leading-`||` form reads at least as well.

The change has to be whitespace and line breaks only. I check that no token moves across a statement boundary, that macro bodies and the backslash-continued `#define` keep their continuations, and that the reflowed `?:` in the `kwdefaults` assignment keeps the same operands. The `kMaxParams` arrays, the `bind_arguments` argument order and every refcount call (`steal`, `release`, `Py_NewRef`) stay exactly as they are. The one non-mechanical edit I allow myself is in the path-handling file: the `reinterpret_cast` of `Py_TYPE(path)` moves into a local `type` before the `PyObject_GetOptionalAttr` call. It only names an existing expression, and the call sees the same pointer.

The sibling sources and the header that declares `bind_arguments` and `Param` change in the same pass. The declaration and definition of `bind_arguments` must stay identical in parameters, even though only their wrapping changes. Any file I have not looked at should also be run through the formatter, so that the check stays clean across the project. That still needs a look.

For testing, nothing new is needed for behaviour. The existing suite should run unchanged, and the build should produce no new warnings. What I want pinned down is idempotence: running the formatter again over these files must produce no further change. A format check in the build or pre-commit hooks would keep this from regressing, so the style cannot silently drift again.